Reading a table of stations back from the batch calculator's own CSV output loses the phase settings the user typed. All columns under "phases." are treated as computed results and dropped, so the initial phase time and speed, the freerun speed, the tightening angle and speed, and the communication time are lost. The station then reads back different from how it was computed. Those six shown phase fields should be read as the station inputs they came from, so that an output table round-trips. A row that gives the same key twice, for example as both its plain name and its shown name, should be refused with a message naming both.

Right now columnKind gives a known key its kind. Anything starting with "ratings.", "phases." or "rank." is Column::Result, and readTable skips Result columns. The CSV output writes the typed phase fields under shown names like "phases.initial.time", so a table the output wrote comes back without them. In readTable, the header name is split on dots into nested JSON objects, and the cell value is assigned to the last part. An existing key is silently overwritten.

I'll add a small map from the six shown names to their station keys: initial_time, initial_speed, freerun_speed, tightening_angle, torque_speed and communication_time. Note that "phases.tightening.speed" maps to torque_speed, not to a tightening_speed. columnKind asks this map before the prefix check, so these six become Column::Value while the other "phases." columns stay ignored. readTable then uses the mapped name to find the place in the JSON. I'm choosing an explicit map over stripping the prefix, because the shown paths don't match the key names and only some phase columns are inputs. Making these entries plain keys instead would lose the point that they are output names.

Once two headers can land on the same key, a table might have both initial_time and phases.initial.time. Quietly letting the later one win would hide a conflict. So if the key already exists at its place, I set a StationError naming the key, and say it "is given twice, also as" the header excerpt. I'll check that this error refuses the row the same way other cell errors do. The header doc comment for ReadStationTable needs updating too. Tests should read an output-shaped table and find the six values under their station keys. They should check that other phases.* and ratings.* columns are still ignored, that decimal-comma values in the shown columns parse, and that a duplicate key refuses its row.